A scrolling picture, figure or foreground layer currently redraws its whole surface from its scroll bitmap on every composition, even when nothing moved. This makes a dialogue frame over a scrolling picture, and each scroll step, cost far more than needed. The layer should keep what it drew, and update by moving pixels and drawing only what scrolled into view. Anything else drawn on the layer must still be painted over by the next composition.

Today RedrawScrolledLayer repaints the layer's surface from its scroll picture before the layer is copied in steps 1, 3 and 4. I want it to keep the last frame when the window has not moved. When the window moves by a step, it should shift the existing pixels and draw only the uncovered strips. This must hold across the picture's wrap, in both directions and on both axes, and at the edge with ループオフ. When a step is too long to move anything, the whole window should be drawn. Reusing pixels is only sound if nothing else wrote to the surface. So I count each hand-out in SurfaceOf, along with creation and release, in a per-surface handedOut array in SurfaceSet. The layer trusts its frame only while that count stands.

The catch is that the composition itself reads layers through SurfaceOf. That would bump the count and force a full redraw on every frame. So the composition reads through a new SurfaceToRead that returns a const reference, and I note the rule in the header's list of rules. The test should check the surface against the window after every tick for each case. It should also fill the surface through SurfaceOf and confirm that the next composition restores the window. The benchmark should time a dialogue frame between two scroll steps, and one step.